The list window's Paste and Select All keys don't follow the rules the main window uses for which control a key belongs to. Paste only reaches the Find box and the "#" editor, and pasting into the "#" editor drops raw clipboard text into it, even characters that could not be typed there. Any other focused control falls through to pasting rows. Both keys should route the same way in both windows, so a key acts on the text the user is in or on the list, never on the wrong one.

Right now PasteShortcut checks by hand whether ui->m_FindStr or m_pEdit has focus. If one does and it is enabled, it calls insert with the clipboard text. That skips any character filtering, so the "#" editor can take text its key filter would refuse. Every other focus goes to m_PasteBtnClick when the button is enabled, even if the focus is in some other text control. SelectAllRows backs off whenever any QLineEdit inside the form has focus, and selects rows in every other case where there is a table. These are two separate ad hoc rules. FormKeyDown and the main window already decide through lf::keys::RouteCommandKey with FocusKindOf. So I'll send both keys through RouteCommandKey(command, FocusKindOf(focusWidget())) and switch on EKeyTarget. Control runs the command on the focused text field through RunOnTextField. Command keeps the old button and row behaviour, including the ButtonEnabled("m_PasteBtn") check. Nothing does nothing.

This changes the edge cases. A focus kind that routes to Nothing now does nothing, where it used to paste rows or select them. A disabled field is judged by the router, not by the old isEnabled check. The "#" editor also has to refuse disallowed characters when they come by paste or drop, which probably needs a typed-text filter on m_pEdit in the constructor. Tests should cover these. Paste into the "#" editor keeps only the characters it accepts. Paste and Select All in the Find box act on its text, not the rows. With the table focused, the keys still paste rows and select all rows.